Repainting the sidebar, the workspace rail and avatars is slow when they show colour emoji. Each paint lays the emoji text out again, and that decodes the glyph's picture every time. Repaints should stop paying that cost again and again, and the text should look exactly as it does now.

In WorkspaceTile::paintEvent the workspace emoji goes through painter.drawText(tile, Qt::AlignCenter, _workspace.emoji) on every paint. Laying out a colour emoji decodes its glyph picture each time, so every repaint of a tile pays for that again. The same pattern shows up in the sidebar header, the channel title, the avatar painter, the member stack and the sidebar's elided helper. A local cache in this widget would fix only one of those places. I'd rather use a shared tulvane helper, drawTextLine, which keeps the layout between paints and puts the text where drawText with Qt::TextSingleLine would. Each call site then just swaps one call for another.

Here the font (size 22) and white pen are still set on the painter beforehand, and the helper uses them. So the cache has to key on the font as well as the text, and probably on the rect and alignment too, otherwise a resize or a different font could reuse a stale layout. A test should check that the cached output lands in the same place as plain drawText would put it, and that a changed emoji or font draws fresh text.